The fly camera runs at only one thrust level, so fine positioning in a scene is awkward. Scrolling the mouse wheel should slow the camera down, halving the thrust each notch toward the user down to a sixteenth, and speed it back up, doubling each notch away, up to the full speed.

Today the SDL operating-system layer turns only window events into messages. A close request becomes WM_CLOSE, gaining focus becomes WM_SETFOCUS, losing it becomes WM_KILLFOCUS, and a dropped file becomes WM_DROPFILES. It goes through messageFromWindowEvent, which sees only the window sub-event byte, so a wheel event has no way in. I am widening the mapping to take the whole SDL_Event and return the window id, message and wParam, and wheel events become WM_MOUSEWHEEL in the Windows form. That form puts a signed value in wParam's high word, 120 per notch, positive away from the user. A flipped direction is negated, the notch count is clamped so the product still fits in int16, and a zero delta produces no message.

Application then reads the sign from the high word and steps cameraSpeedStep. It clamps the step between 0 and kSlowestCameraStep and scales the thrust by 1/(1<<step). I also pass the divisor to the overlay. This file's header comment lists the messages it produces, so it has to mention the wheel. A test should check the speed after two notches toward the user, and that the speed stops changing at a sixteenth at one end and at the full speed at the other.